When the process is confined to a few processors, for example by taskset or a container CPU set, the dataset worker pool still sizes itself from every core on the machine. It then starts far more threads than it can actually run. The default thread count should follow the processors the process is allowed to use.

DatasetWorkers::ThreadsFor defaults to two threads per core. It takes the core count from std::thread::hardware_concurrency(), floored at 1, and clamps the result between 1 and the dataset count. hardware_concurrency reports the whole machine and ignores the affinity mask. A run held to two cores on a large host therefore spawns dozens of workers that fight over two processors. The thread-placement code already reads the mask with sched_getaffinity, but only to answer the yes/no question in OtherProcessorsAllowed.

I don't want to duplicate that affinity read here. Instead I'll generalise it into AllowedProcessorCount, which returns CPU_COUNT of the mask, at least 1. If sched_getaffinity fails, and on non-Linux builds, it falls back to hardware_concurrency floored at 1. OtherProcessorsAllowed becomes AllowedProcessorCount() > 1, so its behaviour is unchanged. ThreadsFor then calls the new function. An explicit requested count still wins, and the clamp is unchanged.

A test should pin a narrowed affinity mask and check that the default becomes twice the allowed count, still capped by the dataset count. It should also check that OtherProcessorsAllowed stays false when the mask holds a single processor.